The phone companion page gets the shopping list totals as ready-made strings, but the reply never says which currency they are in. The page therefore cannot write amounts in the phone's own language or number style. It has to echo the desktop's formatting or guess.

The list reply should name the currency, both as an ISO code under `currency` and as a display symbol under `currencySymbol`. The existing `listTotal` and `markedTotal` fields should stay as they are, in the desktop locale's form. A currency the user has set in the settings should win over the locale default.

Today `PhoneApi::list` answers with a JSON object whose `listTotal` and `markedTotal` are strings already formatted for the desktop locale, probably through `Money`. Nothing in the object says what currency those strings use. A page running in another language can only show them verbatim. It cannot reformat a total, and it cannot format amounts it computes itself.

I could turn the totals into raw numbers, but that would break any page that reads them as display text today. So I will leave both fields untouched and add two fields next to them: the ISO code and the symbol. When no currency is configured, both should come from the default locale, probably via `QLocale`'s currency-code and currency-symbol lookups. When the user has set a currency through `Money::setCurrencySymbol`, the reply has to report that value instead, or the code would disagree with the totals. I need to check how `Money` keeps that override so the reply and the formatter read the same source. I also need to decide what `currencySymbol` should be when the override is an ISO-like string such as GBP.

The test seeds one checked item, Butter, with quantity 2 at 617.25. That makes both totals 1234.50, so one expected string covers each locale. I will run through en_US, de_DE and fr_FR, switching `QLocale::setDefault` before each reply, and check code, symbol and both totals exactly. The exact strings include the no-break space before € in German and the narrow no-break grouping space in French, and they include en_US appearing as "$1234.50" with no grouping. These expectations lock down the current formatting, so any change to `Money`'s output will show up here.

The test then sets GBP as the user's currency under en_US. It checks that `currency` becomes GBP and that `listTotal` reads "GBP1234.50". Because the test changes global state, it resets the default locale to en_US before setting GBP. I still need to confirm that the fixture clears the `Money` currency override between tests. The test needs `CatalogSeed`, `CAdoConnection` and `PhoneApi`, and it parses the reply body with `QJsonDocument`, checking for a 200 status on every call.